The host-operations test fixture has its own copy of the setup and teardown that the project-actions tests already use. That covers the temporary root and its path candidates, the quiet service monitor and command scope, reset actions hooks and PHP choice, the faked pool start, the message and reload observers, and the fake privilege. Two copies of this harness drift apart, and each fix has to be made twice. The host-operations tests should run on the same shared harness as the project-actions tests, keeping only the project folders and stack files they need themselves. Their behaviour should not change.

Today LHHostOperationsTest derives straight from ::testing::Test and builds everything in SetUp. It creates a QTemporaryDir with etc/extra, points LHPaths at it, installs an LHQuietMonitor inside an LHCommandObjectScope, and clears m_actions.hooks() and LHPhpChoice. It replaces the pool start with a lambda that counts into m_poolStarts and returns m_poolProblem, and it registers observers that collect m_messages and count m_reloads. TearDown undoes the scope, pool start, PHP choice and root candidates. It also declares projects(), file() and the members m_fake, m_context and so on. All of this mirrors the LHProjectActionsTest fixture, so the duplication is the only reason the code looks like this.

My plan is to derive from LHProjectActionsTest and call its SetUp first. After that the fixture only creates shop/public and old under projects(). I drop the fixture's own TearDown entirely, so gtest runs the inherited one. I also drop the helper methods and member declarations, because the tests keep using the same names from the base. This relies on the base fixture providing every one of them with the same meaning: m_dir, m_monitor, m_actions, m_scope, m_fake, m_context, m_messages, m_reloads, m_poolStarts, m_poolProblem, projects() and file(). I still need to confirm that. I should also check that the base creates etc/extra, since I no longer make it here and writeStack or some tests may write into it. The base's members and helpers must be protected or public and not private, and the base must be visible to this file, either through a shared header or by being defined in the same file.

I'm not copying the base body and not adding a new shared helper, because subclassing the existing fixture gives one source of truth at no extra cost. No new test is needed. The whole existing host-operations suite, including SwitchingToThePhpInUseRunsNothing, should pass unchanged, and that shows the inherited harness matches the old one. Separately, the project-stack tests gain a case where a cancelled privilege dialog leaves files, backups, the Apache pid and HTTP serving untouched.